The code is wrapped to a narrow line width. Function signatures, long calls to the decomposition and solver routines, and assertion lines break across two or three lines for no real reason, which makes the tests and headers harder to scan and to review. We want the whole project, sources, headers and tests alike, laid out consistently under a wider line limit. We also want each test to include its own header first. Nothing about behaviour, messages or test expectations should change. The aim is easier reading and formatter output that matches everywhere.

Right now the least-squares test file wraps much of its code to a narrow width. The Problem initializer in MakeProblem puts several designated members on one line and the rest on the next. The DLQRSL call in Solve runs over two lines. ExpectClose breaks its parameter list. The SCOPED_TRACE string in the random-problem test is split mid-concatenation. Several DLQRSL calls in the square-system and error tests are broken in odd places. The decomposition tests, the DLQRRR and L2RRR declarations and definitions, and the series reader all have the same kind of wrapping. This isn't a bug. It's a layout that makes the calls, which have ten or more arguments, harder to read than they need to be.

The root cause is the formatter's column limit. I'll raise that limit in the project's formatting configuration and then reformat every file, not edit lines by hand. Hand edits would drift from what the formatter produces and be undone on the next run. A project-wide reflow means one noisy change now and no churn later. I'll also have the formatter put a file's own header first, ahead of the system and test includes. For the machine-constants test, that moves the errors/machine_constants.h include above gtest. The orderly_stop and child_process includes stay in their own group.

Some results of the reflow aren't simply "join the lines". With the wider limit the Problem initializer still doesn't fit on one line. Once it wraps, the formatter puts each designated member on its own line: nra, nca, a, y, qr and hhaux. The long DLQRSL calls in the error tests still overflow in two places. One is the single-row singular case, where the final scratch argument moves to a second line. The other is the combined bad-dimension, bad-path call, where the span arguments break after the second std::span<double>(). In the machine-constants test, the expected string concatenation gets an extra continuation indent before std::to_string(n). All of this is the formatter's choice, and I'll accept it rather than fight it with local overrides.

The main risk is changing meaning while moving text around. The string literals have to come through unchanged. That covers the TERMINAL ERROR texts the tests search for, the "a value of … is given." fragment, the kSingularMessage handling, the DMACH range message, and the "is not a number" error in ReadSeries. Splitting or joining only happens between concatenated pieces, never inside a literal, so the resulting strings are identical. Argument order in every DLQRSL, DLQRRR and L2RRR call has to stay the same. That matters most where scratch is passed several times. Defaults such as the empty jperm in Decompose have to survive too.

The include move is the one place where order could in theory matter. Putting machine_constants.h first is actually a small check that the header compiles on its own. If it relied on something gtest or the standard headers happened to pull in, that would now show up as a build error and I'd fix the header. Other test files probably need the same own-header-first treatment wherever the formatter recognises a main include, so I still need to look at those.

No test needs to change in substance. The check is that the full suite builds and passes exactly as before. That includes the normal-equation comparisons, the reconstruction tolerance tests, and the child-process tests that compare printed terminal-error output character for character. Those output comparisons are the strongest guard that no literal was altered. After that, running the formatter in check mode over the tree should report nothing, which confirms every file matches the new configuration.